The reply-page and page-transport benches each parse `--repeat` with their own copy-pasted argv loop. Argument handling should behave the same way in every bench and be maintained in one place, so that a fix or change to one bench is not missed in the others.

Today main scans argv for "--repeat", pairing each token with the next one, and converts the value with QByteArray::toInt. A bad value gives 0, and the result is clamped to at least 1. The default is 3. The same three lines sit in both benches, so they can drift apart, and any bench added later will probably copy them again. I want one shared helper in bench/support/Args.h, tavo::bench::namedArg, that takes argc, argv, the flag name and a default. Each bench then calls it in a single line.

The helper returns a long, so I clamp with std::max(1L, …) and cast to int. This keeps the lower bound at 1, and repeat can now be const. Whether a missing or non-numeric value still falls back the same way depends on the helper, and that needs a look. A test should pin down: the default 3 when the flag is absent, a value of 0 or a negative value clamped to 1, and a trailing "--repeat" with no value.